When the VPN tunnel comes up or goes down, the API client keeps showing the old public IP, location and ISP. It may also keep reusing network connections that were opened over the previous route. The public address changes with the tunnel, so once the tunnel is connected or disconnected the IP data should refresh, provided a fetch was requested. Stale connections should also be dropped after an error.

Right now the client keeps the last tunnel state as a plain int, defaulting to 1, with a local `disconnectedState` constant. `onNetworkPrefsReply` compares against that constant before it picks the default server. Nothing in the client reacts when the state changes, so `onIpReply` data stays as it was from before the switch, and `m_network` keeps its cached connections across the route change. I want the client to take the real `Vpn::ConnectionState` enum from `connectionstate.h` and store it as the last state. That lets me drop the magic number, and the default-server check can compare against `Vpn::Disconnected` directly.

On every state change I record the state. On `Disconnected` or `Connected` I clear the connection cache and, only if `m_ipFetchRequested` is set, call `fetchIPData()`. `Unknown` and `Error` clear the cache but do not fetch, because the address is not settled there. Any other state falls through untouched, so transitional states do not trigger requests that the next settled state would repeat. The controller still has to be wired to call this on every state it sees, and that caller needs a look.

Tests should pin down four things. A settled state triggers a fetch only when one was requested. Error and Unknown clear the cache without fetching. Other states do nothing. The default server is applied only while disconnected. The test log handler should also stop forwarding info output.